The scan program's fault tests repeat checks that other tests already own. The refusal when the report is one of the searched files is asserted here with its full message, and the terminal's escaping of control characters is spelled out here too, even though the findings tests cover which characters get escaped. A one-use helper adds indirection. When a message or an escaping rule changes, several places then need the same edit. Each behaviour should be pinned in one place, and these tests should keep only what they alone show: start-up report handling and GBK names on the terminal.

TheStartDeletesOnlyTheOldReport checks four things today. First, it checks that naming the searched file itself as the report is refused with status 2, that the Chinese message is quoted exactly, and that the file is left untouched. Then it does the same in a tree: one old report is taken by a pattern and one is not. Last, it checks that a symlinked report stays a link and that /dev/null is written to but not deleted. The first block overlaps with the tree case, which already shows a searched file being refused. The exact message text belongs to the dialog test, which the new comment will point to. I still need to confirm that test really asserts that message before dropping it here.

With the first block gone, `file` is no longer created at the top. I write it just before the link section, because the link and device runs still search it. `IsLink` has only one caller, so I inline the lstat check there. That lets one `struct stat st` serve both the link check and the later `stat("/dev/null", ...)`. The old second declaration has to go or the code won't compile. The tree assertions stay as they are: status 2 for the taken report, and the untaken report's exact contents with the CRLF "Input file:" line.

In NamesAndReferencesCannotForgeReportLines, the TerminalText case with ESC, BEL and DEL tests which control bytes get written out. That belongs with the findings tests, which probably cover the escaping rules more fully. I should check that they cover the same set before relying on them. What only this file shows is that a GBK name reaches the terminal as UTF-8 with its CR and LF escaped, so I keep the `Gbk("中") + "\r\n"` → `"中\\x0D\\x0A"` case. The comment will say which test owns the character list.

Other tests are being thinned the same way. The CLI test drops its /dev/full loop because a report that fills up is covered further down, and the printer, encoding and viewer tests lose checks duplicated elsewhere. None of this should change behaviour. What these tests must still pin down is this: a taken report makes the run return 2 and the file is unchanged, an untaken report is replaced, a link survives with the report written to its target, and a character device stays a character device.